The Options window has two display problems. First, in some languages a page name in the left category column is longer than the column and gets cut off, so users cannot read it. Second, if a page's button had keyboard focus when the window was closed, it still shows its focus outline the next time the window opens, even though that page is no longer displayed. Every page name should show in full in every language, and each opening should start clean.

Today showEvent applies the colour mode and language and jumps back to General, but whatever widget last had focus keeps it. A button from a page that is now hidden still draws its outline. Clearing focusWidget() at the start of showEvent fixes that, and it fits the "every opening starts afresh" rule already there. I'd rather clear focus than pick a specific widget to focus, because I don't want to guess what the user should land on.

The truncation comes from the category column pnlLeft, which probably has a fixed width that doesn't depend on the text. Shrinking the font would hurt readability. Instead I'll compute the widest visible TTVCBButton using PreferredSize(true), which measures with the chevron marker shown, since that is the widest state. I add the layout's left and right margins and keep 250 as the minimum width. Hidden buttons are skipped. The fit has to run from ApplyLanguage, because that is when the names change, and before FitPagesToCurrent, so the page area sees the new column width. A test should switch to the language with the longest name and check that no button is narrower than its preferred marked width. It should also reopen the window after a button had focus and check that no focus outline remains.